The service opens a socket for each command it follows, so under the usual soft limit on open files it can run out of descriptors long before the hard limit is reached. It should use as much of the hard limit as it is allowed. The commands it starts should still get the limit the service was started with.

Today runService blocks the signals, calls limitMemoryPools, and ignores SIGXFSZ. It never touches RLIMIT_NOFILE, so the service keeps whatever soft limit it inherited. Each followed command costs a descriptor, and the soft limit, not the hard one, caps how many can be followed. The process_limits module now raises the soft limit to the hard one. It also remembers the starting soft value for startingOpenFileLimit, and setOpenFileLimit can restore a child's value. So here I only need to call raiseOpenFileLimit early in runService, right after limitMemoryPools and before any thread starts. Anything that sizes itself from openFileLimit then sees the raised value.

The compare-exchange records only the first starting value, so calling it twice is harmless. A refused setrlimit leaves the old limit in place. An infinite limit is read as 65536. Whether the launcher puts the starting limit back in children still needs a look. A test should check that the soft limit equals the hard limit after start and that startingOpenFileLimit returns the inherited value.